The tests call `RawSharedMemoryQueue::Open()` and compare its result with bare integers: 0 for success, 1 when the "plixtrace" partition is missing, and 2 when it is refused. Readers cannot tell what each number means without digging into the implementation, and a renumbering would break callers without any warning. Each outcome should be referred to by a readable name wherever `Open()` results are checked.

Today `Open()` returns a plain int, and callers test it against magic numbers. The queue unit test expects 1 when no "plixtrace" partition exists. In that case only the size lookup is recorded and no open call happens. It expects 2 for a zeroed partition, where the wrong version leads to an open followed by a close and `AttachReader()` fails. It expects 0 for a valid trace partition, which bumps the header refcount to 2. The tool tests expect 0 from their reader's `Open()`. A number like 2 only makes sense next to a comment such as "zeroed: wrong version".

I am giving these outcomes named constants on the class: `OPEN_OK`, `OPEN_ABSENT` and `OPEN_REFUSED`. I am keeping them inside `RawSharedMemoryQueue` rather than using free constants, so callers write `RawSharedMemoryQueue::OPEN_OK`. They should probably keep their current values so any existing integer comparisons still behave the same, but every call site that checks `Open()` needs a look. The tests keep the same side-effect assertions (call counts, refcount, `AttachReader`), so they still pin down that each named result matches the same observable behaviour as before. The only thing that changes is how the expected value is spelled.